After estimating a horizon from the measured points, there is no way to see how sure the estimate is at each node. Users want a display button that draws the estimate's standard deviations as a map. It should be available only while the estimated grid is the one on screen.

UpdateDisplayCommands first disables every display button. It returns early unless a grid is loaded and the view is ready. Otherwise it enables the grid button outright and each of the others from the matching readiness flag: contours, light, data. The new standard-deviation button in DisplayFrame has to join this. It goes into the initial disable list so it starts off, and it is then enabled only when s.LastEstimate is held. I keep LastEstimate set after cmdHorizon, and InstallNewGrid clears it whenever another grid replaces the estimated one.

A simple presence check is not enough. A grid resampled from the estimate would still leave LastEstimate in place, but the deviations come from the estimate's own nodes. So I also require s.Grid's Nx and Ny to equal those of LastEstimate->run.Grid. This is a cheap proxy. It probably misses a resample that keeps the same counts, but it covers the usual case. The test should check four things. The button is off before estimating and on after cmdHorizon. Clicking it fills the uncertainty state. After opening a grid file, the button is off again and the uncertainty is cleared.